An export-list entry can ask for maps, with a cell size, but today the export writes no raster maps for it. The entry's maps should be drawn on a pixel grid over the mesh and written with its other outputs. An unusable cell size must be rejected before any file is written.

Right now Results::exportResults stages the files, checks the mesh, and then, inside transaction.writing, calls addFormat for each selection. addFormat sets up the auxiliary file, the format and any hydrograph recorder, but it has no way to hand map work to the format. I want to work out each enabled entry's grid with alignedGrid from the mesh bounds and selection.maps.cellSize, and pass it in. That has to happen before the writing starts. If I did it inside addFormat, a cell size that breaks the limits would only fail once writing is already under way. A mapGrids pass that runs before transaction.writing can name the failing member, the list path plus the entry index and "/maps/cell_size".

The result is a vector of optional grids that lines up with selections by index. addFormat takes a nullable pointer to the grid, so entries without maps carry nothing. When a grid is present, addFormat stages selection.mapFiles() and calls the format's drawMaps. XdmfFormat has to grow drawMaps, a map recorder and the folded envelopes it keeps for the maps. Tests should pin that a bad cell size is rejected with the member path and nothing written, that entries without maps are unaffected, and that map files come out in mapFiles() order.